The USPD simulator keeps the frames it receives, but it cannot say how many replies it has sent or how many bytes the link carried in both directions. Tests need both figures to check the cost of an exchange on the wire, gaps aside.

Right now checkFrame pushes every accepted frame into frames_ and then calls handleFrame. reply builds a frame and, when asked, corrupts its CRC by XORing the last byte with 0x5A. After that it either holds the frame back for the turnaround timer or sends it. None of these steps counts anything, so a test can inspect the incoming frames but sees nothing of the outgoing side. The fix is a reply counter and one running byte total that covers frames received and replies built, read through public accessors on the class. I use a qint64 for the total so it has room to grow over long image transfers.

I do the counting inside reply, after the CRC corruption and before the turnaround branch. That way corrupted and refused replies count too, as do replies that go out after the turnaround delay rather than at once. Each one still takes up the line. Frames that checkFrame rejects before the push are not counted. Tests should pin a known exchange to an exact reply count and byte total, with corruption and a nonzero turnaroundMs both turned on.